Playing a card from a hand onto the table can animate a sprite, but nothing checks that this flight really happens. Nothing pins where it starts and ends, that it runs before AfterPlay fires, or what picture it carries. I want that behaviour held by a test, so later refactoring of the card group cannot quietly break the animation or its ordering.

TLuCardGroup::SetSprite hands the sprite to every card. PlayCard empties the slot, and the card then plays itself to the table. My test gives a group a sprite with huge X and Y increments, so the flight finishes in one step. An AfterMove hook logs the home and current positions. The hand is at (100, 50) with cards 76 apart, so card 1 starts from its corner plus one, 177,51. It should land on the table at (400, 300) plus the left place (0, 25). The log should read, in order: Empty(1), the flight, AfterPlay, then the table's two entries. The card is played face down, so the sprite's bitmap must be the card's back picture, and the sprite must be hidden afterwards.

In the same pass I tidy what the test relies on. The group repeats the "for each non-null CardAt" loop in SetSprite, SetTable, SetCardBack, SetShowBack, EmptyAllCards, SetRandomCards and RedrawBuffer, so I fold it into one private ForEachCard helper that keeps list order. The PaintCounter class is duplicated in two test files, so it moves to the shared test support header.